The beat-phase stage can already tell drum hits apart from tonal cues when it is given a percussive onset band. The feature extractor, however, does not yet reliably supply one that ignores sustained notes and stays aligned with the all-band onset envelope. As a result, gently attacked chords can still pull the beat grid. I want the extractor to produce a percussive onset band, the same length as the regular onsets, that responds strongly to drum-like hits and only weakly to held notes, with its peaks landing on the same frames as the regular onsets.

The phase code already takes a percussive band next to the all-band onsets and the low band. In the existing tests, beatShift with and without that band decides whether offbeat drums move the grid. So the consumer is in place. What is missing is a feature-side band that behaves as that logic assumes: loud on transients and quiet on tonal attacks. It also has to sit on the same frame index as the matching entry in onset().

The cleanest way to keep held notes out is probably to separate the spectrum into harmonic and percussive parts, for example by median filtering across time and frequency, and to take spectral flux on the percussive part only. A simpler high-frequency or flux-threshold band is tempting because the extractor already computes flux, but a chord's onset still spreads energy there and would leak in. Separation across time needs frames from the future. The band is therefore computed with a delay inside TempoTrackerFeatures, and I have to shift it back so its frames line up with onset(). It also has to come out the same length, which means padding or flushing at the end of the stream instead of leaving it short by the lookahead.

Edge cases: the chord in my test has a 30 ms linear ramp, so the all-band onset still sees it but only weakly. The mono path, with a null second channel passed to process, must work. The first and last few frames, where the delayed band has no real history, must not produce spurious peaks or out-of-range access.

The test builds 3 seconds at 44.1 kHz: a C-major triad from 1 s with a gentle ramp, and a decaying linear-congruential noise burst at 2 s. It feeds the signal in 512-sample blocks and finds the strongest frame in a window from 10 frames before to 19 frames after each event. It checks that both bands have equal size. It checks that the burst peak in the percussive band is within one frame of the all-band burst peak, which pins the latency compensation. It also checks the chord-to-burst ratio. That ratio must exceed 0.05 in the all-band onsets, so the chord is actually visible, and in the percussive band it must be below 0.6 times the all-band ratio. The test needs algorithm, cmath and cstdint, plus the features header, and it sits in its own block inside namespace pt next to the phase tests.